Rolling back a transaction keeps the indexes in step one row at a time, with a tree walk per entry, which is slow for a large undo. The indexes should follow the restored rows with their changes grouped per index in key order. The test harness's rollback should exercise the same path, including the case where changes are applied in small runs.

Today IndexKeepingUndo fixes the index entries as each row's page image is put back. For every row it asks the catalog for the indexes, then removes the old key and inserts the returning one in each tree, opening a fresh BTree handle each time. I am changing it to note each change per index, keep only the last change noted for each entry, sort by key, and apply the changes per index in one run. That run must happen once all rows are back, so callers have to call finish_indexes after a successful rollback. undo_from_log skips the call when the rollback fails, because every index gets rebuilt in that case anyway.

The test harness's Conn::rollback should use the same sequence: a rollback, then finish_indexes, then the check that nothing was lost. I am also passing a small max_noted of 5 so that a test with many rows goes through the path where a large undo applies its changes in several small runs. Without that, the tests would only ever hit the single-run path. Tests should pin down three things: entries that upkeep already handled are neither duplicated nor treated as errors, a root that splits is written back to the catalog, and lost() stays false.